Once a grid is drawn from the Grids panel, the panel still keeps its old, larger size over the diagram, even though only its "Grid" check box is still visible. The panel should shrink to just that check box so it stops covering the diagram needlessly.

PlaceAnalysisPanels walks the visible panels (regression_, references_, grids_, mixing_, selection_), calls adjustSize on each, and then moves it to kPanelsLeft, kPanelsTop and raises it. When drawing a grid hides most of the grids panel's controls, adjustSize runs before the layouts have caught up with the show/hide changes. The nested layouts still report their cached size hints, so the panel keeps its old size. My fix is to call invalidate and then activate on the panel's top layout, guarded by a null check, right before adjustSize. Invalidating the top layout probably propagates to the nested layouts, and activating recomputes the sizes synchronously. The alternative of deferring the placement to a later event loop pass would add a visible flicker and reorder the raises.

This needs the QLayout include. A test should draw a grid on a TAS-style diagram, confirm the "CheckBoxGrid" box is visible, and check that its parent panel's width and height are within a small margin of the check box's sizeHint.